The test list of the files that make up a Quorla database still names only the original six tables. The database now also keeps files for repeating series and their links. Tests that rely on the full set of files need to cover these too, so a missing or leftover series file gets caught.

Near the top of this test file, `AllFiles` lists six `.Ism` files: `QLUsers`, `QLAlarms`, `QLCat`, `QLDayEnt`, `QLTrail` and `QLHolders`. The tests probably use it to check a whole database, for example that a new one is complete or that an existing folder is recognised. The database probably now also creates `QLSeries.Ism` and `QLSerLnk.Ism` for series and their links. If the list leaves them out, a check built on it passes even when those files are never created, or are left behind. I still need to check how each test uses the list.

Since it is one shared constant, I'd rather add the two names there than special-case them in single tests. Every check that walks the list then picks them up. The order of the names probably does not matter, but I'll keep the existing ones in place and add the new two at the end. The tests should confirm that all eight files exist after a database is created. They should also confirm that anything that treats the list as the full set, such as copying or removing a database, handles all eight.